The search tool's German counters read "1 Dateien" and "1 Dateien gefunden"; a single file should be "1 Datei", here and in the other tools' counters. Opening a found file or its folder silently does nothing when the desktop has no program for it, and a name that is not valid UTF-8 may not open that exact file. Reopening the tool while a scan runs should stop it the same way for every tool, show page 1 at once and block a new start until the scan has ended. A failed scan must not leave the tool stuck as running.

Today the search panel tracks its scan with a bare m_running flag. RunSearch sets it to true just before SearchTreeSelection and back to false after FlushFound. If anything in between leaves the function early, the flag stays true. From then on the early return in RunSearch, and the check in LMDMMButtonSearchNextClick, keep the tool from ever starting again. Activate cancels a running scan itself through RequestCancel. The rename panel does the same with its own m_running and a TRunningScope. So two tools each carry their own copy of "stop on re-activation" logic.

I want the running state held by a scope object owned by the shared panel code. In RunSearch it becomes a TRunScope taken before BeginRun and kept for the whole scan, so it is released on any way out. It takes kNewSearchCaption, probably so the base can put the next button back to that caption when it ends the run; how it uses it still needs a look. The checks read IsRunning() instead of the field. Activate drops its cancel call, and the comment says the frame now stops a running scan. The rename panel switches to TRunScope(*this) in FillPreview and ExecuteRename and loses its own cancel in Activate. The other route would be to patch each panel's m_running by hand with try/finally-style code, but that keeps the duplication I want gone.

The end of RunSearch branches today on CurrentPage(). On page 3 it calls EndRun. Otherwise it only sets the finished text and pumps messages, so page 1 keeps its buttons. I expect EndRun itself to leave page 1's buttons alone when the tool was opened again during the scan, so the branch collapses into a single EndRun(texts) call. That has to hold, or page 1 would get "Zurück"/"Neue Suche" pasted onto it. The re-entrance guard at the top of RunSearch stays: a second scan must not start inside the handler that interrupted the first and clear its cancel flag.

For the counts, FoundText and UpdateSelectionCounter build "N Dateien" by hand. I route both through a shared FileCount helper from Texts.h that picks "Datei" for one. FoundText appends " gefunden" to it. SelectedRows().size() is unsigned, so I cast it to qint64. The selection list in the other tools uses the same helper, so "1 Datei" also appears in the decrypt selection count.

For opening, Ausfhren1Click and Ordnerffnen1Click call ShellOpen(PathText(...)) and throw away its false result. Converting through QString can lose bytes of names that are not valid UTF-8. OpenPathOrReport takes the raw std::string path, builds the URL from those bytes and tells the user when nothing could open it. I pass the panel as parent. I still need to check whether PathText has other callers before deciding whether it stays.

Tests should pin down the counter texts: "1 Datei gefunden" after a one-hit search, "1 Datei" for a single selected row, and still "3 Dateien" for three. While a scan is inserting rows, activating from the window must show TrsPanelSearch1 at once with the next button disabled. After that the scan must finish with its results kept. The dialog hooks' failing-open flag and recorded URLs let a test check both the report to the user and the exact encoded bytes handed to the desktop.